The console window depends on every caller handing it skin file paths and raw values. The start-up sequence picks the screen-width skin, reads BackGround, StartupSound, Animated and AnimDelay, and passes file names to the layout code. Each part of the console reloads the theme on its own. I want the console to open its theme once at start-up and have every part read from that one theme. The core sequence should then only ask the window to open, apply, play and lay out.

Right now the start-up sequence does the theme work itself. It asks the window for screenWidthTwips, chooses the skin, and hands strings down to the window: setBackGround gets a value, playStartupSound gets a sound name, layOut gets a full path to the .skn file. ThemeSound, TearDownLayout and the settings-list helpers probably each locate the theme again from the program state. The console also keeps two virtual hooks that tests replace, passwordPause and endProcess. endProcess flushes and calls std::_Exit.

I'll give frmMain a skin::Theme member with a const theme() accessor. A new openTheme step builds it with Theme::withConsoleSkinFor, using ProgramDir, ThemeDir and the skin name core::skinNameForScreen computes from the screen width. It then writes SkinName, Animated and AnimDelay back into the program state, and a missing or unconvertible key keeps the existing value. applyBackGround, playStartupSound and layOut lose their parameters and read the console skin instead. The sound player lambda, TearDownLayout, connectSettingsLists, FillSettingsLists and FillThemeList all receive m_theme.

I'm not passing the Theme through the ConsoleWindow interface, because that would pull skin types into core. Ending the process moves to platform::services().endProcess, so tests replace a service instead of subclassing. The password pause leaves frmMain, and whatever calls it still needs a look.

The fake console in the startup test gets the new overrides. The step-order test then asserts "open theme <ThemeDir>" followed by background, sound, show and lay out. The screen-width skin tests move to wherever the theme is tested.